When writing a file to the drive fails partway, the error box says only that the file was not written. If the drive sent back something wrong, such as a bad CRC, the wrong address, or an answer to another request, the message just says the drive did not answer. The user cannot tell what went wrong or what state the drive's file is in now. The failure message should give the real fault and say how many blocks and bytes the drive confirmed before it stopped, so the user knows whether the old file is intact or now mixed.

Today exchangeFailureText reports the answer's ErrorText only when answer.refused() is true. Every other failed exchange, apart from the Refused and Stopped outcomes, falls through to "Привод не ответил". The pool's answer check is becoming a function that returns a reason: length, CRC, address, function, another request's answer, or an identification that does not parse. That reason probably lands in ErrorText with a "Неверный ответ привода: " prefix. Once that happens, any non-empty ErrorText says what was wrong, so I test for emptiness instead of refused(). The Refused and Stopped outcomes still return their fixed texts first, so their wording does not change.

The second half is progress. writeFileBlocks walks the blocks in order and stops at the first block without an acknowledged answer. So the index of the failing block, taken as &b - blocks.data(), is the count of confirmed blocks, and b.byteOffset is the count of confirmed bytes. I compare these with count and source.size(). If the index is zero, the drive confirmed nothing and the file is probably the old one. Otherwise the file is mixed: the start is new and the rest is old. I keep this in its own helper, partialWriteText, and join it to the reason with a newline so both show in one box. The windows pass driveFileThreads().LastFailure into writeDone and readDone, so the combined text must end up there through fail(); that wiring still needs a check.

Tests should pin three things. A failure on the first block gives the "ни одного блока" text. A failure at a middle block reports the right counts. A CRC fault's reason appears in place of "Привод не ответил".